When a server is installed as a system service to act as a head office, the generated systemd unit starts it only as an ordinary company server. That loses the head-office role on every service start. The installed service should keep running in head-office mode.

Today ServiceUnit::unitText builds the ExecStart command line from a fixed argument list: the program, --service, --home with the installation's home, and --settings with its settings file. It passes that list to systemdCommandLine. Nothing in a ServiceInstallation changes that list, so a server meant to run as a head office is always started by systemd as a plain company server. The installation now carries a headOffice flag. Probably the install path sets it whenever the server was started with --head-office; that still needs checking.

I'll build the arguments as a QStringList and append --head-office only when installation.headOffice is set. Then I hand the whole list to systemdCommandLine, so quoting and escaping stay in one place. Putting the flag into the settings file instead would hide the role from anyone reading the unit. A test should check that a unit with headOffice contains --head-office after the settings path, and that a unit without it has no such argument.